The import page finds its examples folder only beside the executable or in the current working directory. When the app is installed elsewhere, for example with data under a shared location, the examples are not found. It should look wherever the application keeps its data files and still fall back to the working directory.

Today DataSourcePage::examplesDir checks for an "examples" directory next to QCoreApplication::applicationDirPath(). If that is not a directory, it returns the current working directory plus "/examples" without checking. That only works when the binary runs from the build tree or a flat install. The export wizard is moving its exportset.ini to AppPaths::settingsFile, so there is now a shared helper that knows where the application keeps its files. Duplicating another hand-written search here would drift from it.

So I ask AppPaths::dataDir for "examples". I expect it to return an empty string when nothing is found, though I still need to confirm that in apppaths. When it is empty, I keep the old working-directory fallback so a missing folder behaves as before. Whether dataDir still covers the beside-the-binary case also needs a look. A test should place an examples folder where dataDir searches and check that examplesDir returns it. It should also check that with no folder anywhere, the result is the current path plus "/examples".